A connection that is still open after serve_pipe stops should keep the tunnel it serves alive on its own, even when the caller drops its last reference. It should let go of the tunnel once that connection ends. Otherwise late replies may refer to a tunnel nobody owns, or the tunnel may never be freed.

Today the test stops serving, checks that the socket path is gone and that new clients cannot connect, then confirms that the already-open connection still answers status with "state":"off". Throughout, the test keeps its own `tunnel` pointer. So nothing shows whether the connection's thread owns the tunnel or only borrows it. Probably it only borrows it. That would make an early drop by the caller dangerous and hide the lifetime rule. I want each connection to hold shared ownership for as long as it is served, and to release it when the client closes. A weak reference kept forever would not prove the connection keeps the tunnel alive, and a strong one held until the server object goes would leak the tunnel past the connection.

The test should take a `std::weak_ptr` to the tunnel and reset the strong one before asking for status. The reply must still arrive and `held` must not be expired. After `shutdown_write` and the closed check, the test should poll until `held` expires, because the server thread releases the tunnel on its own time, not right away.